The explorer view has grown into one large class. It builds the listing, runs the highlight and synchro buttons, fills the satellite summary with its Doppler box and mode selector, steps through passes, and owns every small window (orbit, radio modes, notes, print, start date). This makes it hard to read, test or change one area without touching the others. It should be split into smaller parts, each owning one area, while the view's visible behaviour stays exactly as it is. Tests and the main window should be able to reach the parts they need.

In this file the view does two jobs for the summary panel. `showDoppler` looks up the slot's radio info and picks the active mode for a reference letter. When the satellite is visible, it collects each pass point's `dopplerInt` and interpolates at the clock's current time, starting from the listing's first shown minute. It stores the result in `dopplerNow_` and writes the receive and transmit corrections. When the satellite is not visible, both boxes show `notShown`. In both cases it fills the frequency labels using the locale's decimal separator. `followModeBox` takes the live row, or the first row if there is no live row. With the combo's signals blocked, it selects that row's mode letter. If there is no letter, it clears the selection when the box is empty; when its popup is closed, it clears the selection and then falls back to the slot's `lastMode`. It also sets the tooltip. None of this depends on the rest of the view beyond the slot, the listing and the live line.

The constructor in the other file is already split into separate parts: a listing box, a summary, pass steps and a windows holder. So these two functions move into the summary, which is built from the panels and the host. Putting them in a separate source file of the same class would be the lighter option, but the class would stay just as large. I also don't want the summary to hold a reference back to the view and read its members. Instead, `showDoppler` gets the slot, the listing, the reference letter and the visible flag. `followModeBox` gets the listing, the live line and the slot's `lastMode`, which the view reads from `host_.radioInfo`. The summary then only knows the panels and the host, and the view still owns its own state.

In `showLivePosition` the calls keep the same arguments. The visible branch still passes the live row's letter, or a space when `liveLine_` is out of range. The hidden branch passes the first row's letter, or a space when there are no rows. The range check on `liveLine_` that `followModeBox` did itself has to stay inside the summary's version, not be dropped. The signal blocker also has to stay, so selecting a letter raises no change signals from the box, although `chooseMode` is connected to `activated`, which programmatic selection does not emit. The popup-visible check has to stay too, so an open drop-down isn't reset under the user.

`dopplerNow_` no longer belongs to the view. The header now declares `dopplerNow()` out of line, so it should forward to the summary. `nextDepth()` moves the same way, probably to the pass steps. Once these functions leave, this file no longer needs the doppler and satellite-panel data headers or `QComboBox`. It does need the summary's header.

Other parts of the project change too. The view's header drops the window accessors except `notesWindow()` in favour of `listingBox()` and `windows()`, and drops `showNextPass`/`showPreviousPass`. The tests already reach the date dialog through `windows().dateWindow()`. Any other callers of the removed accessors still need a look.

Tests should pin down several behaviours. While the satellite is visible, the Doppler boxes show numbers and `dopplerNow()` matches them. While it is hidden, both boxes show the not-shown text. The frequency labels follow the mode of the live line, or of the first line. The mode box selects the live line's letter and falls back to `lastMode` when the row has none. Its tooltip matches the current text. Choosing a mode programmatically this way must not trigger a mode change.